The small shared widgets every window uses (value-keeping check boxes, shapes, palette and twips helpers, keyboard rules) currently live in the editing namespace, mixed with text-editing code. The preferences window and the others should get them from a dedicated shared widgets home, so window code names them for what they are and the editing code stays focused.

In this file the preferences dialog builds its check boxes with editing::ValueCheckBox through add_check. openprefs fills each box from the loaded values with editing::set_check_value and returns early when a value is refused. saveprefs reads the boxes back with editing::check_value into storage::PreferenceValues, together with memory_.chosen. These helpers are generic widget code: the 0/1/2 file values, and a grayed state that a click clears. They have nothing to do with editing, but every window pulls them from that namespace. They are moving into a new header under namespace widgets.

The declarations in that header keep the same names and contracts. set_check_value still returns false for anything other than 0, 1 or 2 and leaves the box as it was. So here I only change the namespace qualifiers, and the early return and the order of the saved values stay exactly as they are. Other windows need the same rename: the splash screen, and Form1's palette, shape and focus helpers. Form1's popup_on_right_click still stays in editing. The include line of this file probably needs to point at the new header, and I should check that. Existing tests of preference round-tripping should still pass. A value outside 0 to 2 in the preferences file should still stop loading at that box.